The fuzz harness helpers still assume host operations report failure through a returned flag and an error string. The host now throws a single Error type from its operations instead. The fuzz support code needs a concise, uniform way to treat an operation either as allowed to be refused or as required to succeed. When a required operation fails, the harness must fault and say why.

Host operations such as beginRender, save, connect and Module::open now throw hostsim::Error instead of filling a std::string error and returning a flag. The fuzz support code calls these in two ways. Either a refusal is tolerable (an init that will not render, a cycle), or it must never happen, and then fault() should keep the input. Writing try/catch at every call site repeats itself, so I am putting two small templates in this header. refusal runs a callable and returns the Error's message as a std::optional<std::string>, or nullopt when the call goes through. must runs a callable, returns its result, and on Error calls fault with the caller's prefix followed by e.what().

must's return type is deduced from fn(). Because fault is [[noreturn]], the catch path needs no return value. Only hostsim::Error is caught, so other exceptions still propagate. I need to include <optional>. The call sites in the fuzz sources (exercise, saved, module opening) should move to these helpers.

A fuzz check should pin down that a save failure still faults with the node's name.